The tests that launch ffmpeg and ffprobe carry their own private helper for starting an external program, waiting for it and collecting its output. Other code probably needs the same thing, and keeping separate copies risks them drifting apart in how they treat stdin, timeouts, crashes and non-zero exit codes. I want a single shared way to run an external program and get back success, standard output and standard error. These tests should use it, and their behaviour and the ffprobe query should stay exactly as they are.

Right now the test file defines a `Run` struct and a `run()` function around `QProcess`. It points standard input at the null device and waits up to `conversionTimeoutMs`. It counts the run as ok only on a normal exit with code zero, then reads all of stdout and stderr. `ffmpeg()` calls it with "-v error -y" in front of the caller's arguments. `probe()` calls ffprobe with a long `-show_entries` spec, parses the JSON output and puts "ffprobe failed: " in front of the errors when the run fails.

None of this is specific to the tests, so I'm moving it behind a shared header, `programs.h`. It returns a `ProgramRun` with the same `ok`, `output` and `errors` fields, which lets the call sites keep their field accesses. I'm not pulling the whole test helper into the library as is. The shared version has to keep the null stdin, because ffmpeg can otherwise sit waiting for input. It also has to keep the same success rule: a crash, a non-zero exit, a program that fails to start and a timeout all give `ok == false`. Once the local struct and function are gone, the test no longer needs `QProcess` and can include the new header in its place.

The timeout needs a look. `conversionTimeoutMs` stays in this file, but the shared helper will choose its own wait. I have to check that its limit is long enough for these conversions, and whether the constant is still used anywhere else here. I'm rewrapping the ffprobe entry string, and the joined literal has to come out identical, with `sample_aspect_ratio` and `channels` still separated by a comma. It's easy to drop that comma when moving a line break.

The existing conversion tests already exercise the happy path through `ffmpeg()` and `probe()`, so they should pass unchanged. A small test of the shared helper should pin down three cases. A zero exit gives ok with the output captured. A non-zero exit gives not ok with stderr kept. A missing program gives not ok rather than a hang.